The layout engine counts the source code units it has handled in a program-wide global that every conversion writes to. This ties the engine to the window's progress bar and makes the command-line tool read a shared variable. Progress should instead be reported through the conversion host, so each front end decides what to do with it. The window host should also stop carrying its own copy of the event-pumping and clock logic and its own text-conversion helper, and use the shared ones. Yielding, status display and the progress bar must behave as they do now.

Today `WindowConversionHost` keeps a `QElapsedTimer`, an optional test `Clock`, `lastPass_` and `passedOnce_`. On each `yieldToEvents` it calls `QCoreApplication::processEvents` only on the first yield or when `yieldInterval` has passed since the end of the last pass. `showIfDue` and `showPending` read the same `now()` to pace status and block updates. It also defines a private `toQString`. Progress is not the host's business at all: the engine bumps the global `progressCount` in `enterPosition`, and the progress window reads it from there.

The engine is moving to a local `handled` counter that it passes to the host on every code unit. Here I implement the new `progressMade` override by copying the count into `progressCount`. That name probably now lives with the progress window, which is why I include `frm_progress.h`, but I still need to check where it is declared. The throttling moves into an `EventLoopThrottle` member. `setClock` and `reset` forward to it, and the show pacing reads `throttle_.now()`, so a test clock drives both yielding and showing, as it does now. I keep `yieldInterval` and `Clock` as aliases of the throttle's members so callers and tests keep compiling. `toQString` comes from `app_texts.h` instead of a local copy.

Edge cases: the old `setClock` cleared `passedOnce_`. I need to confirm that the throttle's `setClock` also forgets the last pass, so the first yield after a clock swap still handles events. The int32 limit check stays in the engine, so the host simply stores whatever it receives. Tests should pin down a few things with a fake clock. Events should be handled at most once per interval. `reset` should make the next yield pass at once. The first status shows immediately. And `progressMade` should be what the progress window ends up showing.